Atomic writes cannot currently produce a file with a chosen set of permissions. A new file is created as 0644, narrowed by the umask. A replaced file only gets the old file's mode back after the new content has been written. For files that must be readable by the owner only, callers need to name the mode themselves. That mode should hold exactly, whatever the umask and whatever file is being replaced. The file should never carry its content under wider permissions. Separately, a failed flush of the containing folder after a durable write is silently ignored; it should at least be reported.

Today `write_file_atomic` opens its temporary file with 0644, which the umask narrows. It writes all the content, then stats the target and, if the target exists, calls `fchmod` with the old mode, ignoring any failure. So the file holds its content under the default permissions until that late chmod. A caller has no way to ask for a specific mode. For a brand-new file the umask alone decides the result. In the durable path, a failed `open` or `fsync` of the directory passes without a word.

I plan to add an optional mode parameter. When it is absent, I take the mode from the existing file's `st_mode & 07777`, as the code does now, but earlier. Whenever there is a mode, given or inherited, the temporary file is opened as 0600 and `fchmod`ed before any content is written. Because `fchmod` is not subject to the umask, a requested 0640 stays 0640 even under umask 0077. A failed `fchmod` now throws the same `io_error` as the other steps, rather than being dropped. When there is no mode at all, meaning a new file and no request, the old 0644-under-umask behaviour stays. I prefer this to keeping the post-write chmod and merely feeding it the caller's mode: that would still leave the content sitting in a file whose permissions are not yet the ones asked for.

For the directory flush, failing the whole write would be wrong, since the rename has already put the new content in place under its name. I report the problem through `console_line`, naming the folder, the file and `strerror(errno)`, and close the descriptor only if it opened. This needs the console header. The header declaring `write_file_atomic` also has to change, with the new parameter defaulted so existing callers keep compiling. Callers that write private data, such as a keys file, probably should pass 0600; those still need a look.

A test should cover several things. A given 0600 must replace a 0644 file exactly. A given 0640 on a new file must survive umask 0077. The content must be intact. A later write without a mode must keep the private 0600.